The comment page asks for a backup label and picks the comment exchange file (F5010.ZIP) with its own copy of the dialog code. Other places do the same: the subject sheet, the backup dialog, the search windows and the program-level import/export. The copies have already drifted. The comment page's open filter lists three spellings of the file name, while the program-level chooser builds its filter from the name and its lower-case form. I want every screen to prompt for labels and choose exchange files the same way, so that a fix made once applies everywhere.

Today CComment's constructor fills three hooks inline. m_askBackupLabel builds a CAddToTre, sets the caption to kCaptionBackupLabel, the prompt to kUiBackupPrompt and the default text. It returns the typed text on Accept and std::nullopt otherwise. m_chooseImportFile calls QFileDialog::getOpenFileName, suggesting "F5010.ZIP" with a hand-written "COMMENT FILE (...)" filter. m_chooseExportFile calls getSaveFileName with a generic zip filter. An empty path becomes std::nullopt. CSubject has the same code for F5006.ZIP, and CBackupDialog, CSrchWin and CSelsrch repeat the CAddToTre sequence with different captions and prompts. The program-level chooseFile has a third variant of the file picker. The cause is simply that there is nowhere shared to put this.

I'm adding a static CAddToTre::Ask that takes a parent, caption number, prompt and default text and returns the same optional. I'm also adding one exchange-file chooser under controls/ui that takes a save flag, a suggested name and a kind label. I prefer these over a common base class for the pages. CComment, CSubject and the dialogs have unrelated bases, and the hooks themselves must stay as replaceable std::function members so tests can inject answers. Only their default bodies change. The lambdas can drop the explicit return type, because the helpers already return std::optional<std::string>. This file then no longer needs QFileDialog but does need the new header. The other callers move to the same helpers, and the program-level chooser should guard a null kindFilter.

Edge cases: Cancel must still give std::nullopt, both from the label prompt and from an empty file path. Truncating the label stays the caller's job, as CSrchWin already does with kLabelLimit. A test should pin down that Ask returns the typed text after OK and nothing after Cancel. It should also check that the default comment choosers still suggest F5010.ZIP in both open and save modes, and that the open filter is labelled COMMENT FILE.